The quality report can tell users how good a finished timetable is: class holes, late starts, teacher gaps, long runs, best and avoid cells. Nothing can act on those measures, though. Users want a "课表优化" step they can run after generation. It should move lessons to cut these penalties without breaking any hard rule, and it should keep a version of the timetable from before it runs. For its work to be trusted, it has to judge a timetable by exactly the same rules the report uses. Otherwise the report could show the "improved" timetable as no better.

Today the quality measures live entirely in an anonymous namespace inside qualityOf's file. holesIn counts free, unclosed periods between a day's first and last lesson. longestRun finds the longest stretch of consecutive busy periods. closedOn asks levelAt which periods are Never for a placing. The best/avoid decision is written inline in qualityOf's lesson loop: Best, or Normal where cellIsBest holds for the teacher or the class. The late-start test is an inline condition in the class loop. None of this can be reached from outside, so an optimiser would have to copy it.

Copying it is what I want to avoid. The improvement search keeps a running penalty and updates it move by move. If its idea of a hole or a best cell drifts from the report's, it will chase a number the report does not show. So I am moving the per-day and per-lesson measures out of the anonymous namespace and declaring them in the header. The report and the search are then driven by the same code. Bit n of the mask is lesson n, which is why the header moves the mask type out as DayMask, a uint32_t, and the local Mask becomes an alias for it.

The pieces I expose are these. freeInside is holesIn renamed, since it now serves both class holes and teacher gaps. startsLate lifts the inline condition: busy, lesson 1 not busy, lesson 1 not closed. longestRun and closedOn move as they are. atBest and atAvoid take the inline best/avoid logic, keeping cellIsBest private. On top of these sit the weighted sums the search actually needs. classDayPenalty is kClassHole times freeInside, plus kLateStart for a late start, plus kCourseHeap when the caller says the day is heaped. teacherDayPenalty is kTeacherGap times freeInside plus kLongRun when longestRun exceeds 4. lessonPenalty adds kBestCell and kAvoidCell. The weights are the same ones the report applies per measure, so a day's penalty matches what weightOf would sum.

I am keeping "heaped" as a flag rather than computing it inside classDayPenalty. Heaping depends on per-course counts, which the search tracks in its own tables and the report tracks in courseDay. A mask alone cannot tell courses apart. The week struct drops its unused closed array, since closedOn is computed on demand in both loops.

There are edge cases to keep intact. freeInside returns 0 for an empty day. Closed periods in the middle of a day are not holes. startsLate is false on an empty day, and also when lesson 1 is closed. The test in atBest still treats an Avoid level as never best, because only Best, or Normal with a best cell, counts. In qualityOf I now build the Placing once per lesson and reuse it for both checks, instead of calling levelAt through placingOf inline. The header needs Placement.h for Placing and cstdint for the mask type.

Elsewhere, Timetable gains setPeriod so the search can move a lesson in place. A new optimiser uses these functions, and a menu entry plus window runs it and stores the "课表优化之前" version. For tests, the key property is that the search's running penalty equals the weighted total qualityOf reports for the same timetable, both before and after improvement. The window tests should check that the lesson count is unchanged, the report text appears, and cancelling leaves the timetable as it was.